Two benchmark files each define an identical `BM_Baseline_CopyBackBufferOnce`, which copies a 320×240 surface once. The duplicated baseline can drift apart between the two files, and every other benchmark that wants this reference cost would need yet another copy. It should be defined once and shared.

Today this benchmark file, and another that benchmarks level-view drawing, each contain their own `BM_Baseline_CopyBackBufferOnce`. Each creates two 320×240 `platform::Surface` objects and, on every iteration, blits one onto the other with `ClobberMemory` after it. Both copies sit in an anonymous namespace, so they do not clash at link time. Still, it is the same code in two places. If one copy changes, such as the size or the blit flags, the two baselines would stop matching, and play-frame timings could no longer be compared against draw-level timings.

I will move the baseline into a shared `back_buffer_copy.h` and include it from both files. Then I will delete the local copies. The header probably has to give internal linkage, or be included by only one translation unit per binary, so the `BENCHMARK` registration does not happen twice. That needs a check against how the benchmark targets are linked, and the build files may need the new header. A check should confirm the baseline still shows up exactly once in each benchmark binary.